Downloading a large response body with a known length costs more than it should. Each read goes into a scratch buffer first and is then copied onto the end of the exchange's body, so every byte of a big download is copied twice. The download path is being tuned to avoid needless copies and allocations. Bodies of known length should be received directly into the body of the answer. The result must stay the same: the exact body, no bytes taken from a following response on a kept-alive connection, the same completion and failure behaviour, and unchanged chunked and read-until-close handling.

Right now `onReadable` always calls `recv` into `readBuffer`, and `consume` passes the bytes on. In the body state, `appendBody` appends at most `bodyLeft` bytes to `exchange->body`, lowers `bodyLeft`, and finishes the answer when it reaches zero. That finishing logic is what I need to keep, so I am splitting `appendBody`. The part that counts the bytes and ends the answer moves to a new `bodyArrived(Connection, Size)`. `appendBody` keeps only the append and then calls it. The existing paths, including the chunk-data branch that switches to `ChunkEnd`, keep working through the same code.

In `onReadable` I add a fast path at the top of the loop. It applies when the state is `Body` and `untilClose` is not set. It grows the body by the smaller of `bodyLeft` and the remaining per-turn budget, receives into the new tail, then trims the body back to what actually arrived. Capping at `bodyLeft` matters: a read never runs past the end of this body, so bytes of a pipelined or later response stay in the socket for the normal path. After a successful read I update `lastActivityMs` and call `bodyArrived`. I return if it fails or if the connection is now `Idle`, and otherwise go round the loop again. `EINTR` retries. A zero-byte read or a real error goes to `onClosedByPeer`, and `EAGAIN`/`EWOULDBLOCK` just returns. Body bytes that arrive in the same read as the head still go through `consume` and `appendBody`. Chunked and read-until-close bodies are untouched.

Tests should cover these cases. A large Content-Length body spread over many reads must arrive byte-exact. A head and the start of its body arriving together must not be affected. The peer closing mid-body must fail the exchange. Two responses back to back on one connection must both parse correctly. A chunked response must still work. It is also worth checking that on a failed read the body is trimmed back and no stray bytes are left behind.